The archive window holds every record's text in memory for as long as it is open, and it prepares the whole list for searching in the background after opening. On a large archive, opening the window costs memory and time in proportion to the archive's size, not to what the mechanic actually sees. The window should open and filter cheaply however big the archive is. Deleting, recalling or opening an act should act on the record the list showed. If that record has changed since, it should be refused with a message saying which action was refused.

Today ArchiveListModel owns an ArchiveLines: every record's list line, filled up front by FillArchiveList. After setLines it calls foldSomeLines through QTimer::singleShot, a few blocks per turn, until every line has a case-folded copy. Filtering runs a QStringMatcher over those folded lines, either over all records or over shownRecords_ when narrowing. Form2 also reaches into lines() to pass line text to deletion and to the PDF lookup. So the window keeps two full copies of the archive's text, and the cost grows with the archive.

What I want is for the model to keep only an ArchiveSnapshot, the records' numbers and digests. A line is read and decoded in data() only when a row is painted. The filter reads the record bytes afresh and matches them with an ArchiveFilter built on an ArchiveRecordText, which knows the header, code page and table label. That removes the text copies and the background folding entirely. Callers get a ListedRecord (number and digest) through listedRecord(position). DeleteSelectedRecord and RecallArchivedAct can then check that the record still matches what the list read. That is why Form2 gains a refused-recall path and archiveChangedMessage takes a RefusedArchiveAction.

Re-reading the file on every keystroke is the price, so I keep the matches of the last texts in a small deque of up to kRememberedTexts entries. Each entry holds one bit per record, so a million matches cost 125 KiB rather than a vector of ints. Backspacing to an earlier text then costs nothing. A text that contains a remembered one only searches that entry's matches, passed as `among` to snapshot_->read. Storing positions as vectors would be simpler, but the bitset bounds memory per entry by the archive size. A cache hit also avoids reading the file at all.

Edge cases: building the ArchiveRecordText can throw on a missing column, and that must happen before beginResetModel so the list is left as it was. A read failure inside the reset must still call endResetModel before rethrowing. setSnapshot(nullptr) gives an empty list, and the remembered cache must be cleared on every new snapshot. removeRecord shifts later positions, so the bits no longer line up and the cache needs dropping or shifting there too. listedRecord must return nullopt for -1 or an out-of-range position. The new destructor is declared in the header and defined as default in the source file.

Elsewhere, FillArchiveList now returns the snapshot or nullptr and gives up the lock when the archive is empty. Form2 wraps setFilterText in runGuarded since it can throw. Tests should pin down several things. An empty filter maps row n to record n. Filtering narrows and widens correctly through the cache, including after a removal. A header lacking a column leaves the old list untouched. And a record changed behind the list makes recall refuse instead of showing the wrong act.